On a 32-bit processor with a 64-bit off_t, opening a recording larger than the address space makes PacketReader map only part of it, because the size is cut short. The whole file should still be read, so large recordings work on small machines.

The path constructor of PacketReader opens the file, runs fstat, and maps it with mmap whenever it is a regular file with a positive size. The length it passes is size_t(st.st_size). On a 32-bit build with a 64-bit off_t, a file over SIZE_MAX bytes gets a truncated length, so the map covers only the front of the file, and the reader probably treats that as the whole recording. I could cap the map at SIZE_MAX or map it in windows. Neither fits the code as it stands. The reader already falls back to reading through the descriptor when the mapping step is skipped or mmap fails. So the simplest fix is to add one more condition to the mapping test: static_cast<uintmax_t>(st.st_size) <= SIZE_MAX. That also needs <cstdint>.

On 64-bit builds the condition is always true, so nothing changes there. A file of exactly SIZE_MAX bytes is still mapped. I also need to check that the read fallback keeps its own counters in a 64-bit type, because otherwise the same truncation happens on the read path. A test should check that a file larger than SIZE_MAX is read through to its last packet and not cut off. That is only practical on a 32-bit target, or with a size check that can be faked.